The character reader writes what it learns straight into widget controls: the character's name goes into a label caption and each state it finds turns on a state button through control ids. The hostile-file tests can only check those outcomes by asking the fake widget set about specific widgets. We want the loaded character's display facts, meaning its name and which state buttons are available, to be kept with the viewer's own state. Tests and the window should read them from there, so loading no longer depends on particular widgets and can be checked without them.

Today `Load::charName` sets the name label's caption through `Controls`. `enableStateButton` maps a `#PATERN` or `#LAYER` row to an optional `ControlId` through `buttonEnabledByState` and enables that widget. So the hostile-character tests read their outcomes back through the `Controls` argument. The huge-block case checks `isEnabled(ControlId::stateButton5)` and `stateButton6`. The 8 MB name case checks `caption(ControlId::nameLabel)`. The deep `#PATERN` case loops over `kStateButtons` and expects every one enabled. Every observable result of a load is split between `ViewerState` and a widget fake.

The reader is moving its display outputs into a display section of `ViewerState`. It gets a character name string and a per-button enabled array indexed by button number, filled through `buttonEnabledByRow`, which returns a negative value when a row enables no button. The state table header replaces `state_buttons.h`. Edits keep living in `Controls` under a separate edit identifier, and the interval edit becomes `Edit::Interval`. That makes sense because the interval is user input with a change handler, while the name and buttons are pure outputs. In this test file I have to follow all of that: switch the include, and read name and button states from `s.display`.

I could keep asserting on the widget fake, but then every test stays tied to widget ids. In the reset tests that even meant recording calls against form-era names like `Label2`, which is exactly the coupling being removed. Reading the viewer's state directly checks what the reader decided, not how a widget set was poked. The `loads` helper still passes a `Controls&`, so the lambdas keep that parameter but leave it unnamed where they no longer use it.

The deep `#PATERN` repetition case needs the most care. The old loop expected every state button enabled. With the state table I can state the rule exactly: for each entry in `kStates`, the enabled flag at that entry's state equals whether its kind is not `StateKind::PatternCheck`. Filling every row must still leave the pattern-check slot off, because no row maps to it. That is a sharper claim than "all buttons on", and it catches a mapping that wrongly enables that slot. I should check that `kStates` indices line up with the button array so the comparison indexes the right element.

The other cases should keep their meaning. The 20 MB block still expects cels 7 and 99, the layer tables, and buttons 5 and 6 enabled, which are now read from the array. The 8 MB name still expects 512 three-byte characters, 511 katakana plus a replacement character for the lone lead byte. It still expects the first six bytes to be two "テ", now read from `display.characterName`. The oversized-file test still expects the interval edit to read "100" after refusal, through the renamed edit id.

Tests should pin down that button enablement and the name come out of the load itself with no widget involved. They should show that rows map only to real buttons, and that a refused oversized file leaves the pattern row empty and the interval edit at its default. The reader unit tests and the main window need matching updates. The window probably now copies the display state into its labels and buttons, and that wiring still needs a look.